The linter reports wikilinks such as [[Don't panic]], [[a--b]] or [[Notes...]] as unresolved even though those notes exist. It does the same for links that climb with "../" or start at "/". These are false warnings that bury the real ones. Such links should resolve to the vault note of that name, and a link to a note that truly does not exist should still be reported.

The markdown parser applies smart punctuation to link text. A typed "Don't panic" reaches the link index as "Don’t panic", "--" becomes an en dash, and "..." becomes an ellipsis. The lookup then misses the note whose file uses straight characters. Targets that climb out of the vault or begin with "/" were also deliberately resolved to nothing. Since the linter probably builds on the link index, it reports all of these as unresolved. I'd rather not turn smart punctuation off in the parser, because rendering depends on it. Instead the resolver should straighten the target and retry, and only after trying the typographic form as written. That way a note actually named "It’s" still wins over "It's". For climbing or rooted paths, the resolver should fall back to a lookup by name.

In the linter test I want a vault that exercises every case. It needs an apostrophe in a name, a double dash, a name ending in "...", a "../" link, a "/" link, and a "../../" link from a subfolder. One genuinely missing note, "Don't go", must still be reported. That finding should carry the curly apostrophe, because the message shows the target as the parser delivered it.